Clock-time spawn entries can be missed. If the timer's gated runs drift so that no run lands inside a given local minute, that minute's "hour:minute" entries never fire. This also happens when local clocks jump forward or back. The schedule should make up a skipped minute's entries once, on the next run. That means the environment, including the scripted test clock, has to answer "what was the local time at this wall-clock moment". The scripted clock must answer it exactly, without floating-point drift, so tests can pin minute boundaries down precisely.

The scripted test clock keeps local time in a `double` of seconds since local midnight. `AdvanceSeconds` wraps it with `std::fmod`. Separately, `now_ticks_` is advanced by the rounded tick count of the same interval. So the two clocks are advanced by different arithmetic and can disagree at sub-tick precision. `LocalNow` floors the double to whole seconds. That works for reading the time now, but the environment interface now needs local time at an arbitrary earlier wall-clock tick. It has to be computed consistently with `now_ticks_`, so that a made-up minute is the one the schedule model expects.

I will store local time as integer ticks since local midnight, and round seconds to ticks once in a small helper. Both clocks then move by exactly the same integer amount. A shared helper reduces any tick count modulo a day and corrects negatives, then yields hour and minute. `LocalNow` applies it to the stored value. The new `LocalAt` applies it to the stored value moved by the distance from `now_ticks_`. That assumes the offset between local and wall time held since that moment, which the header comment should say. Negative distances and ones spanning many days must fold correctly, hence the explicit negative fix after `%`. Computing from the stored local offset, rather than from `now_ticks_` modulo a day, keeps `SetLocalTime` meaningful and lets tests simulate clock changes.

The other `Env` implementations need `LocalAt` too, and the runtime version has to floor to the second before the epoch. Tests should cover drift, multi-minute gaps (not made up), ordering, and clocks moving forward and back. The model test should confirm some runs actually make up a minute.